The channel table of a system's sub-window is a plain item table today. It only colours row headers for the power switch. The table windows need more than that. Alarm rows should be coloured, and a multi-cell selection should stay inside one column. One edited value should go to every selected cell of that column, either as an absolute value or as an offset. Two header gestures should ask for the trip editor and the offset menu. The table must also not delete the node cells it shows, because those cells belong to the node trees.

The header currently declares a QTableWidget subclass with two constructors, a public way to colour a row header green or base for the power switch, and getters for the two brushes. It is compiled into the model library so that node cells can recognise it with qobject_cast. Nothing else lives in it. The views need a real channel table with a delegate, headers, selection rules, multi-cell writes and header gestures. All of that has to be declared on this class, because the model-side cells only know this type.

I add a constructor that takes a custom flag for the table windows and keep the plain constructors for simple use. The custom-flag constructor needs the delegate and editor classes, which the model library does not have. So I define it in a setup source file in the views, while the header stays in the model library. For the same reason the table cannot name the value-editor class when it handles endEditing. Instead of pulling the views into the model library, I add a static resolver hook, a function pointer from editor QObject to KORUHVNode. The views install it once at startup.

Ownership is the subtle part. The cells stand for nodes, or for mirrors of nodes in the cross-system custom view, and their lifetime belongs to the node trees. The QTableWidget base deletes its items in its destructor, so I declare an explicit destructor that calls takeOutAllItems() first. That function takes node and mirror cells out without deleting them and deletes only filler items such as "...". A static cellNode() returns the node for a cell, the reference node for a mirror, or null otherwise. The destructor and the multi-select write can share it.

The slots cover these needs. alternateRowColors handles alarm rows. checkColumnSelection and cancelRowSelection, with a private selectOnlyCurrent helper, keep the selection in one column. setValueForAllSelected takes a QVariant from an editor's endEditing and writes it to each selected cell's node. The editor side now has an offset mode that depends on its table's "Offset_I"/"Offset_V" properties, so the table-side write probably has to apply the same offset-or-absolute choice. The two emit slots turn a header section index into createDialogForTripHandling and a point into selectOffsetSettingModality. mouseReleaseEvent and keyPressEvent overrides enforce the selection rule for mouse and keyboard alike.

Tests should check several things. Destroying the table leaves node and mirror cells alive and deletes fillers. A selection that spans columns collapses to the current cell. A value edited with several cells of one column selected reaches every selected node exactly once, and nodes in other columns are not touched. cellNode returns null for plain items. With no resolver installed, endEditing writes nothing and does not crash.